The editor's tests leave a number of keyboard, focus and validation behaviours unchecked, so regressions in them would go unnoticed. Examples: an Escape sent as raw key messages, characters that follow keys the editor handles itself, Tab with no other control to move to, data that refuses a posted value, validation failures with no message or with a corrected value, suppressed validation, nested change-event locks, and a repository item's value-change handler. Each of these needs a test that states the expected result, so the editor stays dependable inside forms, grids and other hosts.

The editor suite already covers the main paths. Escape restores the value, Enter posts it, and Tab out with an invalid value reports the error and takes the focus back. It also checks gated editing keys, locked change events, and a repository item's validate handler. What it leaves open is the edges of these paths, where a host or a handler does something slightly unusual. Those are probably where the editor's message handling and focus logic are weakest. I want to describe each of them as a test rather than trust that the code gets them right.

I'll start with the keyboard. A host that calls Perform with WM_KEYDOWN and then WM_CHAR for Escape should get the same result as a real key press: the Escape that restores swallows its character, and the next Escape reaches OnKeyPress, so the count is one. Keys the editor takes for itself should not leak a character afterwards. These are a default button's Ctrl+Enter, Ctrl+C, and Enter when it validates. I'll collect what OnKeyPress hears and expect nothing, with the text left unchanged. When the only other control is hidden, Tab and Shift+Tab must leave the caret in the line edit so that typing still works. In the gated-data loop, a Delete that the data refuses should come back to the host through OnAfterKeyDown. It should come back only in the cases where beginning or modifying is refused.

Next is posting on leaving. StoringBinding needs a way to refuse a value, and throwing from StoreValue is the closest match to data rejecting a post. That means the test file needs the standard exception header. The test posts an untouched editor with PostEditValue(false) and expects nothing stored. It then types, makes stores refuse, and tabs out. It should see one report, the focus kept, all the text selected, and still nothing stored. Focus returns asynchronously, so I'll wait until the editor has focus and no focus notices are held.

Validation needs more cases. With BeepOnError set, the invalid Tab out should beep exactly once. I need a way to count beeps, so I have to check whether a test-support helper for that already exists or write one. A refusal with an empty error text should stay silent: no report, no exit, ModifiedAfterEnter still true, and an explicit PostEditValue(true) throwing EAbort with the value left null. A handler that refuses the input and mends the value should have the mended text shown fully selected. While SuppressValidation is on, the bad input should leave for the other editor without a report. I'll switch suppression off afterwards so the fixture stays clean.

There are a few other points to add. OnEnter should fire once on focusing. An auto-sized aligned editor that also sizes itself by its buttons (bvsButtonsAutoWidth with a button of width 15) should still take the panel's width, 120, when aligned to the top, bottom or client. For left and right the width is its own, so I'll skip the width check there. A repository item's OnEditValueChanged should be heard even when the editor has no handler of its own, both on SetEditValue and on typing. An in-place cell that was typed into should post nothing when it loses focus, because the host collects the value itself. Finally, a lock nested inside another lock must not release what the outer one holds, so the change events fire only at the outer unlock.

If one of these tests fails, the fault is in the editor rather than in the test. I'd rather find out now. The tests restore some of what they changed: the repository item, OnAfterKeyDown and suppression. That keeps later tests independent of the order they run in.